The import preview of a code page 936 word list can end in half a character. When a byte pair that is not a valid character comes before the cut, the preview cuts in the wrong place. It then shows a replacement mark or a wrong glyph that the real import never produces. The preview must always be a clean prefix of what the import actually reads.

Today `previewImportBytes` trims the Cp936 preview by walking the bytes from the start. It treats any byte from 0x81 to 0xFE as the first half of a two-byte character. The decoder does not work that way. An invalid pair such as AA A1 is read as one replaced byte, and the second byte then starts afresh. So after such a pair the walk and the decoder disagree about where characters begin. With 196 'a' bytes followed by AA A1 D6 D0 D0 D0, the walk thinks the cut falls between characters. The decoder, however, has D0 at the last position starting "中", which the cut splits. Character boundaries depend on every earlier byte, so no simple lead-byte rule can track them.

Rather than copy the decoder's rules into a second scanner, I let the decoder decide. I decode the first kPreviewBytes bytes, then decode one byte more. If the longer text does not start with the shorter one, the last byte began a character that the cut splits, and I decode one byte fewer instead. A lone lead byte followed by a bad trail still stays a prefix, so its replacement mark is kept, which matches the import. I can then drop the old helper. The cost is a few decodes of a small head, which is fine.

The test should use the AA A1 case and assert two things: the preview is a prefix of `decodeWordList`, and it has the exact expected text. It should also check that a UTF-16 surrogate pair straddling the limit is left out whole.